H.264 conversions are locked to one conservative stream type: the settings dialog greys out the encoder-effort (quality) choice whenever H.264 is selected, and there is no way to ask for a richer stream. PSPs on firmware 3.30 and later can play Main-profile H.264 at full screen (480x272), which gives better pictures for the same bitrate. I want the user to pick between Baseline (plays on every PSP) and Main (firmware 3.30 and later) for H.264. I also want the quality setting to stay usable with H.264. The choice should be saved with the other settings.

Right now the settings dialog builds a quality_ combo from kQualities. switchFormat turns it off when the chosen codec is VideoCodec::H264, and resetFormatLists does the same. So with H.264 the user can neither set effort nor pick a profile. The encoder side is changing alongside this. The x264 setup no longer uses the "zerolatency" tune. It reads effort from params.quality and a profile from params.h264Profile, which decide reference frames, B-frames, CABAC and the level. Since quality now does something for H.264, greying it out is wrong. The CLI help for --quality also drops "mpeg4 only". The dialog has to match.

My plan is a second combo, h264Profile_, filled from a kH264Profiles list. It has two entries, "Baseline (every PSP)" and "Main (firmware 3.30 and later)", and they sit in index order so that Baseline is 0 and Main is 1. That matches the H264Profile enum values and H264ProfileFromInt. I considered adding profile entries to the existing quality list, but that would mix two unrelated settings into one index. I also considered a checkbox, but a labelled list says more clearly what each choice means for playback. I'll place it at row 3, column 0 of videoGrid, on the same row as the subtitle charset. The enable logic inverts: the profile combo is on only for H.264, in both switchFormat and resetFormatLists, and quality_ is no longer disabled there.

For data flow, initialise selects ToInt(s.h264Profile). accept stores H264ProfileFromInt(h264Profile_->currentIndex()). controlValues in the other dialog file gets the same line, so previews and snapshots agree with what accept saves. H264ProfileFromInt treats anything other than 1 as Baseline. SanitizeSettings also resets out-of-range stored values to the default. That means a bad settings.ini cannot push Select past the list, and a -1 currentIndex from an empty combo also falls back to Baseline.

One edge case to keep straight: the profile only matters at 480x272. The encoder calls EffectiveH264Profile with the width and height, and per the header comment smaller pictures stay Baseline. So a user can select Main with a smaller resolution and quietly get Baseline. I'll keep the label as is, but the wording of the entries should not promise more than that. It is also worth checking that the settings load/save code persists h264Profile as 0 or 1, as the header states, and that the ConversionSettings default is Baseline. Both still need a look.

Tests should pin down several things. The combo's index-to-enum mapping should round-trip for both entries. Switching the codec away from H.264 should disable the profile combo and leave quality enabled. A stored Main should come back selected on reopen. Sanitizing a value such as 2 should return the default. On the CLI side, "--h264-profile main" should set Main and an unknown word should report "baseline or main".